The signal ufuncs currently grow a new loop, with its own data object, for each mix of input types a caller passes: float64, float32, bool or any integer width per input. The native row code then has to read eleven value types, with a type recorded per input. The ufuncs should instead be built once with fixed loops and never changed afterwards, using only numpy's public C API. Other number types should still reach the rule exactly as float64, and answers for every input type must stay the same.

Right now `Rows` carries a pointer, a stride and an `InputType` for each of the seven inputs. The module's `answerLoop` reads a `Loop` (variant plus seven types) from the ufunc data, and `loopData` interns each `Loop` in a mutex-guarded `std::set` that is never freed. `inputType` maps numpy type numbers onto the enum, and `integerType` picks an integer's slot from its signedness and `countr_zero(sizeof)`. `answerRows` promises to decode float32 exactly and integers exactly up to 2^53, rounding to nearest with ties to even beyond that, without any floating-point instruction. All that per-input type dispatch is the cost of letting the loop set change at call time.

I'll narrow the row contract so that all seven inputs share one format, with a single `format` field, and size the arrays by the shared input count instead of a literal 7. Integers and bool then become the module's job: it widens them to float64 before calling the fixed float loops. `answerLoop` becomes a template on the format, and its data is just the ufunc's `Variant`. That lets the enum, `integerType` and its `<bit>`, `<concepts>`, `<cstdint>` and `<type_traits>` includes leave this header. The comment on `answerRows` changes to match: float32 values are read as their exact float64 values, there is still no floating-point instruction, and it now also promises at most a few kilobytes of stack.

The kernel header moves into a per-path namespace chosen by `SORVANE_PATH`, which keeps the paths' inline code apart. Tests should cover mixed float32/float64 inputs, stride-0 broadcast inputs, every integer width and bool giving the same codes as before, and int64/uint64 values beyond 2^53. The ufuncs' type lists should also be checked to stay fixed across calls.